The simulated service manager should refuse the connection whenever its registry folder is unusable, the same way the real manager refuses a caller without rights. Today only two such cases are checked: a registry file that is not JSON, and a folder without write access. Two others are not covered at all: a registry that parses but has the wrong shape, and a folder path that is actually a regular file. All four cases should fail cleanly. The permission case should give access-denied and the rest database-does-not-exist. The installer back end should report the same connection failure in every case.

Right now there are two separate fixture tests. UnreadableRegistryRefusesTheConnection writes "{ not json" into services/services.json. It checks that the installer's status is the "Failed to connect to service manager: IO error in winapi call" message and that open_manager returns database_does_not_exist. FolderWithoutWriteAccessRefusesTheConnection makes the services folder read-only, skips under root, and checks only open_manager for access_denied. It never asks the installer what it reports. Both tests lean on the fixture's temp_ and manager_, so each one can describe only the single folder layout the fixture builds.

Two situations are left untested. In one, valid JSON such as {"services": 3} has a member of the wrong type. In the other, the manager's folder path names a regular file. These are probably the cases most likely to escape as an exception or a crash instead of a refused connection, because they get past the JSON parse or fail at a different step. The manager's loading code still needs a look, and probably a fix, so that both come back as database_does_not_exist rather than anything else.

I'd rather have one table-driven test than four near-identical fixture tests. Each row gets a situation label for SCOPED_TRACE, a prepare callable that builds the broken layout under a fresh root and returns the folder to hand to the manager, and the expected SystemError. The prepare callable needs std::function, so the file needs <functional>. A fresh TempDir for each row keeps one broken layout from leaking into the next row. The "folder is a file" case also needs control over the path the manager receives, which the fixture's fixed layout doesn't give. Inside the loop I build a SimulatedServiceManager directly from the prepared path and wrap it in a NimbrelInstaller with SharedOperations{}. That way the raw error and the back end's message are checked against the same manager.

The permission row is added only when geteuid() is not 0, since root ignores the permission bits. That keeps the rest of the table running under root rather than skipping everything. For each row the test should pin down two things: the exact SystemError from open_manager with sc_manager_connect, and the exact installer status string. The status string should be the same for every row, access_denied included, which the old permission test never checked.